The label under the board that should name the opening is always blank. The program ships an ECO table (code, name and move files in the install folder), but the main window never loads it, so the option to display the opening does nothing. It should show the ECO code and name of the position on the board. At the start of a game it should reflect the game's ECO tag, and it should follow the moves as the user steps through the game. It should stay empty when the option is off, and fit the board's width. A missing table must not stop the program from starting.

At present `RefreshMoveLines` sets the move and result lines and then clears `opening_line_` with a comment saying the ECO table is not loaded in this build. Nothing in the window ever loads the table, so the line is always empty whatever `DisplayOpening` is set to. The session side is being given `LoadOpenings(folder, ui)` and `OpeningText()`. `OpeningText` uses the ECO header tag and the current ply against an `OpeningGame` that is set up in `LoadGame`. What the window lacks is a call to load the table and an update of the label at the right moments.

I load the table once in the constructor from `state_.app_folder`. A missing or unreadable table should not produce error boxes at startup, because the program works fine without it and the line just stays empty. So I pass a `SilentUi` scoped to that block and ignore the returned bool. I put the loading before the opener is created, which seems the natural spot, right after `ui_` is set.

I would rather not keep filling the label from `RefreshMoveLines`, because that runs on every board refresh. Instead I write a dedicated `UpdateOpeningLine` and call it where the answer can change. Those places are `ShowGame` (new game, ECO tag), `GoToPly`, `ApplyOptions` (the option may have been toggled) and `Navigate`. In `Navigate` I call it only when `step.classify` is set. Past the opening, the last name should stay on display instead of being recomputed or blanked. That matches what the session's step reports, though I should check that `classify` is true for every step that changes the classification, backward moves included. The cleared-label line comes out of `RefreshMoveLines`; otherwise it would wipe the text on every refresh.

Width handling: a long opening name could push the layout wider than the board. I measure with `QFontMetrics` on the label's font and let `openings::FitOpeningText` trim the text to the board's size-hint width, with a floor of 100 pixels so a tiny or not-yet-sized board doesn't reduce it to nothing. The fitter takes a callback that measures a UTF-8 slice. That keeps the trimming rule in the openings module, where it can be tested without Qt, and only the measuring is done here. When the option is off I pass an empty string, so the line clears through the same path. I also add a const `OpeningLineText()` accessor so tests can read the label.

The test should copy the three table files into a temporary install folder, start up with `DisplayOpening = 1`, and open an annotated PGN. At ply 0 it should check that the line starts with the game's ECO code. After two moves it should expect exactly the table entry whose moves are "1.e4 e5", read straight from the table files so the test doesn't hard-code names. Then it should apply options with the display turned off and check that the line is empty. Finally, no reports should have reached the recording UI.